Values of type OutputSpec are named just `spec` in the benchmark registration, in the converter helpers, and in the CLI and decoder tests. The name says nothing about which spec is meant, and it reads the same as the wider-scope spec-related helpers such as `specProblem`. I want every OutputSpec local and parameter to carry one distinct name, so that a reader or the compiler never has to work out which "spec" a line means. Nothing else may change: output bytes, checks and benchmark names must all stay exactly as they are.

Today the benchmark builds a local `OutputSpec spec` in each registration loop. It sets `format` or `format9`, `lvgl`, `dither`, `binary` and `compression` on it, then hands it to `benchmark::RegisterBenchmark` together with `encodeBench`. `encodeBench` takes the spec by value as a parameter that is also called `spec` and passes it to `encodeSource`. The converter helpers (`lvgl9Options`, `checkSource`, `compressionNote`) and the test helpers (`encode`, `lvglFile`, and the `v8Formats`/`v9Formats` bodies) use the same bare name for the same type.

The bare name causes two problems. First, a reader scanning code that also calls `specProblem(spec)` or `sourceProblem(spec, ...)` has to stop and check which spec is meant. Second, it probably invites shadowing of anything broader named `spec`, now or later, in files that use it freely. A more specific name that matches the type, `outSpec`, fixes both. I want it to be the same name in every file so the convention holds across the benchmark, the converter and the tests, not just in one of them.

I could rename only the places where a clash is most likely. But a convention that holds in some files and not in others is worse than none, so I am renaming every OutputSpec local and parameter in the files that use it. That includes the doc comment above the .bin builder, which currently says "The whole .bin of spec for source" and should name the parameter it describes. The function names `specProblem` and `sourceProblem` stay as they are. They are API names, not variables, and renaming them would spread the change into callers for no gain.

Inside `registerBenchmarks` there is one subtlety. The loops mutate the spec between registrations: `dither` goes true, then false; `binary` goes true, then `dither` goes true again. In the v9 block, the `bin` and `bin-dither` registrations only happen when `f.plainBinary` is set. Every assignment has to move to the new name together with the registration that follows it. If one assignment kept the old name, it would fail to compile, or worse, touch a different object. RegisterBenchmark probably copies its extra arguments at registration time, which is what makes the mutate-then-register pattern work, and a rename does not disturb that. The compression loop over "photo", "icons" and "screen" builds a fresh spec on each inner iteration, so it only needs its declaration, field sets and the argument to `encodeBench` renamed.

No behaviour should move. Benchmark names are built from `name`, `methodName`, `pictureName` and `format`, none of which change. So the registered names "v8/c/…", "v9/bin-dither/…" and "compress/…/…/…" stay identical, and any stored comparison output still lines up. In `compressionNote` the message text is unchanged. Only the condition that reads `compression`, and the `.arg` that picks "RLE" or "LZ4", now read it through the new name. The continuation line under that `.arg` may need re-indenting once the name gets longer.

For verification, the build itself catches any missed use. The existing tests are the real check: `TestCli::v8Formats` and `v9Formats` compare the CLI output byte for byte against `encodeSource` run on the renamed spec, and `TestDecoder` round-trips through `encode`. They should pass unchanged. That shows the converter and the tests still agree on every field: format, depth, stride alignment, compression, dither and background. Listing the benchmarks before and after should give the same set of names.